The world digest leaves out the camera's wander state. Two runs whose wandering has drifted apart can therefore still produce matching digests. This matters whenever the view follows the mouse, because the speeds keep steering the wander underneath it. The digest should catch that divergence so that replay and determinism checks stop passing falsely.

Right now worldDigest hashes the rider scalars, including Skater.fieldOfView, Skater.damping, Clock.now and Flags.exitStartTime, then Skater.viewMatrix, then a block of interface and input state. The two wave generators that drive the camera's wandering, AngleWander and PositionWander, are never folded in. While the view follows the mouse, the view matrix comes from the mouse, so a difference in how the speeds have steered the wander stays invisible until mouse mode ends. It then shows up as a late and confusing mismatch.

I plan to hash each generator's phase and rate arrays right after the view matrix, looping over both generators so the two are treated the same way. Hashing the raw bytes of the arrays is consistent with how the rider and matrix are handled. This does change every digest value, so any stored expected digests will probably need regenerating, and that still needs a look. A test should run two rides that differ only in speed while the mouse drives the view, and assert that their digests differ.